The settings object for the platform store is opened by organisation and program name. Even with fallbacks off, QSettings then also opens the organisation's file and the system's file at every sync. The program never writes or cleans those files and does not want them touched. Only the program's own store should be opened, just as the portable file is opened only by its path. When the store is not a regular file, the settings object should still report the store's own path as its file name and as the basis for the set-aside file.

The default constructor now gives QSettings the format, UserScope, "Brenmoor" and "Tavrolo". Beforehand, formatFor registers the store's file with the format through addPreferencesStore. Then an assert checks that fileName() matches the absolute path of platformStoreFileName(), and setFallbacksEnabled(false) is called so lookups use only the user program file. Disabling fallbacks only changes which files are consulted for missing keys. An organisation and program name probably still gives QSettings a list of conf files: user program, user organisation, system program and system organisation. It opens each of those on sync. The program has no business with any file but its own.

My fix is to open the platform store by its file name with preferencesFormat(), as the portable constructor already does. Both public constructors delegate to one private constructor taking the file name and an iniFormat flag. That constructor passes preferencesStoreToOpen(fileName) to QSettings and records the absolute path of the real store. Tweaking scope or fallbacks on the named constructor cannot stop the extra files from being opened, so this is the only sound route. formatFor and the assert go away.

One edge case is a store that is not a regular file. There, the name handed to QSettings can differ from the store, so that the store is kept as it is. QSettings::fileName would then report the wrong path. So Settings gets its own fileName() that hides it and returns m_fileName, and setAsideFileName derives from m_fileName. Hiding is not virtual, so I need to check that no caller reaches fileName through a QSettings pointer. A test should pin down several things. The default object's fileName equals the absolute platform store path and isIniFormat is false. The path constructor gives isIniFormat true. After a sync, no organisation or system file is created. For a non-regular store, fileName and setAsideFileName follow the store's own path.